When an action on a file is reported to the person (moved, backed up, left somewhere, failed), the message pastes the raw file path into the text. A file name with odd bytes, such as control characters, line breaks or bytes that are not valid text, can then garble the notification or journal line, or even make it look like something else. Every path these action messages mention should be shown in the same readable, unambiguous form, while the file operations themselves keep working on the real path.

In this action code, paths reach the person through several string joins. in_folder builds the directory of r_.result.path plus a name. The success notice puts r_.result.path in front of done_words(). The backup failure names both r_.result.path and the leftover copy path. The two move failures add "the file is left at" followed by moved_path(). All of these concatenate raw paths. The project's display helper in base/display_name.h, pel_utils::display_path, probably turns a raw path into a printable form. I pass each of these paths through it, in this file and in the shared helpers the actions rely on: cannot, take_file, cannot_give, journal_done, the disk refusals and the unsettled-record report.

I sanitise at the point where a message is built, not where a path is stored. Paths such as r_.result.path and moved_path() still drive file_identity_t::of, quarantine and the rename steps, so changing them at the source would break the filesystem calls. Because cannot now converts its own path argument, the throws in this file that pass r_.result.path to cannot must keep passing the raw path. Wrapping it twice would mangle it. The one place that needs care is in_folder. Its result now becomes display text, so I have to confirm every caller only uses it in a message and never opens or renames by it. If a caller does, that caller needs the raw join instead.

A test should act on a file whose name holds a newline or bytes that are not valid text. It should check that the success notice, the backup failure and the "left at" failure each show the display form of the path, that the same display form appears exactly once and not twice in cannot-based errors, and that the file itself is still moved and its backup kept under its real name.